The whole output must be held in the line store before the output file is written, so a file too large for available memory simply fails. The line list should still work when memory can't hold the store, slower if need be, instead of failing.

Today the store holding every line's bytes has to stand in memory in full before the output file is touched. It is the floor of the list's memory, and the per-line bookkeeping adds far less than a byte a line, so the store is the part that breaks on a big input. The store and its marks, which record where every 128th slot starts, come from the OS-owned block type. I would rather not rewrite the list to stream or spill in chunks, because every slot lookup and every text handed out relies on stable addresses.

So when memory won't hold the store, I'll move the block and its marks onto a temporary file, mapped at the same addresses. The rest of the list works on unchanged, and the kernel pages the store in and out. The block header has to gain MoveToDisk and drop the input text from its list of users. This file's comment changes from "in memory" to "complete". Moving at the same address is the crux, and it needs checking on each OS. A test should force the move partway through a load, then check that texts handed out earlier still read the same and that saving gives identical output.